Reading UTF-8 with bad bytes turned into U+FFFD, and writing text back as UTF-8 with bad bytes turned into "?", are each written out by hand in several places: zip entry name decoding, upper-casing for wildcard matching, the UTF-8 text encoding, and URL decoding. The ANSI and ASCII converters also repeat each other. The copies differ in small ways, such as re-encoding versus copying bytes or whether there is a fast path, and each one has to be kept right separately. The text codec should offer these conversions once, with the same replacement rules everywhere, so callers can use them.

Today TextToAnsi and TextToAscii are the same loop. Each calls DecodeUtf8, pushes '?' and steps one byte when decoding fails, and otherwise keeps the character only if it fits: cp <= 0xFF for ANSI, cp < 0x80 for ASCII. The only difference is that bound. The step of decoding one character or taking U+FFFD and moving one byte is also repeated in other places: the upper-casing loop, the zip name cleaner, and the reading direction of the UTF-8 encoding class. The URL decoder has its own version of the bytes-to-text conversion.

I'll put a single-character helper in the codec that returns U+FFFD and advances by one byte on failure. TextToAnsi and TextToAscii then become one routine that takes the highest code point a byte can hold, 0xFF or 0x7F. This keeps their behaviour. U+FFFD is above both bounds, so an invalid byte still becomes '?', and so does a real U+FFFD in the input, just as before. For whole strings, one routine handles both UTF-8 directions and differs only in the replacement text: the three bytes of U+FFFD when reading, and "?" when writing. It copies each run of valid bytes as it stands rather than re-encoding every decoded character with AppendUtf8, as the zip cleaner and the encoding class do now. This follows what the URL decoder already does. Re-encoding probably gives the same bytes, but copying runs avoids that question and is cheaper. The existing fast path that checks FindInvalidUtf8 first is no longer needed, because clean input goes out in one append at the end.

The helper relies on DecodeUtf8 leaving i unchanged when it fails, which the current callers already assume. The reserve of the input size is only a hint, since each U+FFFD replacement adds three bytes for one. Other code then needs to call the shared conversions: the zip name decoding, ToUpperCodePoints, the UTF-8 encoding class, and the end of URLDecode. The UTF-16 surrogate checks in the zip and URL code are also worth moving into the header.

Tests should check that valid text, including multi-byte characters, passes through both UTF-8 conversions unchanged, and that an empty string stays empty. A lone 0x80 should give EF BF BD when reading and "?" when writing. A truncated sequence probably gives one replacement for each leftover byte. For the single-byte converters, U+00FF should survive ANSI while U+0100 becomes '?', and 0x7F should survive ASCII while U+0080 becomes '?'.